When the editor crashes, any unsaved work in open font windows is lost. A font window cannot take back a document that a crashed run left behind, and nothing outside the window learns when its font has been edited or saved. That means there is nothing to hook periodic recovery saves onto. The goal is that a crashed session's fonts come back marked as modified, and that other parts of the app hear when a window's document changes or is saved.

Today the child frame can only open a font from a file through OpenDocument, or start a new one. Its only signals are about the title, status panes, toolbar buttons and closing. So the recovery machinery has no way to learn that a document has changed or been written, and no way to put a recovered document into a window. I am adding RestoreDocument, which hands the record to CDocumentSnapshot::Restore and passes its error text back on failure. For the title it takes the record's title, then the original path's file name, then "Font". It then creates the view and calls setWindowModified(true) so the user still has to save. Save emits Saved after it writes the font, which probably lets a recovery file be dropped.

To detect changes, I could hook every edit path in the document. That is intrusive, so instead a small CDocumentWatch watches the view widget and its viewport for events. It also gets a Poke from OnCommand and from NotifyDocumentChanged for undo and redo. The doc comment says the DocumentChanged notice comes at the next turn of the event loop, which should coalesce bursts. Poking on every command is cheap, since the watch probably compares state. A test should cover these points: a restored window is marked modified and titled by the fallback order, a bad record gives false with error text, Saved fires only after a successful Save, and an undo leads to one deferred DocumentChanged.